When a verifying round writes a row's serial number and network address to a module, the write can land and still fail its read-back. If the round is then stopped as that module is taken off, the next run does not know the row was partly used. It hands that row to the next module on the probe, so two modules end up with the same serial number. A failed write that may have changed a module's identity should keep its row for that module, and later modules should take the rows after it.

Today `MarkJournalDone` asks the journal store for `RoundDigests`. That returns a hash from round digest to serial numbers and includes only records with `result_code = 0`. The spool drain does the same and skips any record whose `resultCode` is not zero. A write that failed verification therefore leaves no trace in what the next run reads. Its row looks untouched and stays Waiting for the next module on the probe. But the module already holds the row's serial number, because only the address kept its old value. The next module would then be given that same serial number.

I do not want to treat a failed write as done. Verification did fail, and the row may still need finishing on its own module. So the store has to report failed writes too, marked as failed. I am changing `RoundDigests` to return a list of `TRoundWriteRecord` entries in journal order. Each entry carries the digest, the serial number and network address the record holds, and a failed flag. The abstract database interface and its wrapper change with it. The SQL drops the result-code filter and selects `net_address` and `result_code` as well. A journal older than schema 2 still yields an empty result. In `MarkJournalDone`, successful records rebuild the same digest hash as before, and failed ones, from the journal or the spool, go into a separate list.

Only some failed writes matter here. If the row gives no serial number and no network address outside the match column, a failed write could not have changed the module's identity, so that row stays free. `RowGivesIdentity` answers this for a single row, alongside `GivesIdentity` for the whole list. The code that actually reserves the row for its module further down `MarkJournalDone` still needs a careful look. In particular I need to check how it finds the module that now carries the row's values.

The test stops a round of three modules right after the second module's write fails. Before the second run it checks that module 2 really holds "20000002" and that the second `OpWriteConfig` record is `VerificationFailed`. The second run should show row 0 DoneBefore and row 1 still Waiting. It then lets the third module, first on the probe, take one row and stops. At the end each module m must hold "2000000m", so no serial number is given twice.